The level and rank rules for rights are spread across several modules. One is the user menu header's manager, vice-master and staff levels and its VIP-rank test. Another is a paid-rank test elsewhere. A third is the room-info rights, which hardcode ranks 1060/1070 and levels 100/200. These copies can drift apart. Each rule should be defined once and shared, so every feature judges rights the same way.

Today the user-menu header defines TempManagerLevel (29), ManagerLevel (30), ViceMasterLevel (49) and StaffLevel (235) as its own constants. It also has an inline IsVipRank that treats ranks 1000 to 1099 as VIP. Another module declares IsPaidRank for ranks above 1009. The room-info code compares rank against 1060 and 1070 and the masked level against 100 and 200 directly. None of these can see the others' definitions.

I'll move all of them into one shared LevelsAndRanks.h. The menu header will include it instead of defining the values, and the window header will drop its IsPaidRank declaration in favour of the include. In the room-info code, the literal tests become predicates for "may change room name or password", a locked rank and a locked level. The values must stay exactly as they are: 29, 30, 49, 235, rank/100 == 10, above 1009, 1060/1070, 100/200. RoomInfoRights and RoomInfoLockReason should keep the same answers and messages.

The definitions must keep the same names, or every caller of IsVipRank, IsPaidRank and the level constants needs a look. Tests should pin the boundaries: 999, 1000, 1099 and 1100 for VIP, and 1009 and 1010 for paid. They should also check the lock reasons for rank 1060 and for level 200, including a level with high bits set, since the room-info code masks with 0xFF.